The spreadsheet export and the results-file formats each report a failed file write in their own way, with slightly different Greek messages. They are wanted to fail the same way, so the user always gets one consistent error naming the file and the platform's reason.

Today ReplaceFileOrThrow sits in the results-file whole-file helper. It is declared next to LoadWithinLimit and wraps WriteFileAtomic, throwing KarvoError with "Δεν ήταν δυνατή η εγγραφή του αρχείου" plus the file name and the error. ExportGridToSpreadsheet does not use it. It repeats the same pattern by hand with a different wording, "Δεν γράφτηκε το αρχείο". So it is the location that keeps export from sharing the helper: export has no business including the results headers.

I'm moving ReplaceFileOrThrow into the general Files utility, right beside WriteFileAtomic. I'm not making export include the results header. Files.cpp then needs Cp1253.h and KarvoError.h. The old declaration and definition come out of the whole-file helper along with its string_view include, and that header's comment shrinks to match. PropoFile and ResultsFiles gain an include of util/Files.h so they keep compiling. Export drops its own Cp1253 and KarvoError includes and calls the shared function. A test should check that a write into an unwritable location throws KarvoError whose message holds the UTF-8 file name and the platform text, and that a successful write throws nothing.